Code outside the half-edge should no longer read or write a half-edge's joined partner through a plain public field. The joined partner should be reachable only through read-only access, so no caller can set it out of step with the rest of the mesh. Every user, tests included, must follow.

ExpectSameSolid walks two solids corner by corner. For each half-edge it maps face, edge, twin, joined and line through the two Locators and checks that the results match. It reads the joined partner straight off the member `ha.joined`. Once that member stops being public, this line no longer compiles, just like the reader, cut/join, unfolder, serializer and flap code that also touched it. The fix is to call the accessor on both sides, `ha.Joined()` and `hb.Joined()`. The comparison itself stays as it is.

I am not adding a separate locator overload or another way of comparing. Elsewhere the accessor is compared against nullptr and against HalfEdge pointers, so it probably returns the same pointer type the field held. The existing Locator call should accept it, and the " joined" message stays the same. A null joined partner, as on a cut edge, needs no new handling because it is passed through the locator exactly as before. No new test belongs here. The round-trip tests that call ExpectSameSolid should keep pinning down that joined partners survive serialization and copying, so they need to be rerun.